The game-flow and scores tests each carry their own copy of a zero-returning random source and of the helper that deals a known 3x3 game. A third test file also defines its own zero-returning source. Such copies drift apart. Starting the known solvable game should be available to every test from one shared place.

Today GameFlowTest and ScoresTest each define a CZeroRandom in an anonymous namespace, hold an m_zero member, and have a private StartKnownGame(dlg). That helper sets dims to 3, turns animation off, installs the zero source, answers the options question with true, runs OnOptions and OnNewGame, and checks the dealt cells against {0, 8, 1, 3, 4, 2, 6, 7, 5}. The two copies match line for line. A third file carries yet another CZeroRandom. I'll move CZeroRandom into the test support header, which then has to include the random source header. The dialog wrapper owns an m_zero, so the source lives exactly as long as the dialog that points at it. StartKnownGame becomes a member of CTestSlydraDlg, and callers simply call dlg.StartKnownGame().

Two details need care. The .cpp needs the settings header. Also, the helper should clear m_options after dealing, so later OnOptions calls in a test do not silently get true. That is a small change in behaviour, so I need to check whether any caller relied on the answer staying set; probably none did. The QCOMPARE inside a helper only marks the test as failed. It does not abort the caller, so Solve keeps its currentTestFailed check. The existing game-flow and scores tests, rerun, should show that nothing regressed.